When two workstations edit the same depot from the transfers page, there is no guarantee that the later save keeps the other workstation's unrelated edit, or that it is refused when both changed the same field. The other record forms (registers, packaging types, banks, bank accounts, bank deposits, users) already work this way and are tested for it. Depots should behave the same. A harmless concurrent edit, such as a phone number changed elsewhere, should survive. A real clash, such as two different renames, should be refused with the "Ce dépôt" message. Depots should join the same concurrency test suite.

The test file runs a table-driven check, fiches_data, over several kinds of record. Each row builds a scenario from four things: a Formulaire (a loader plus a save call that gets the original and the edited copy), a seed function that inserts a row, a pair of edits, and a query that reads the row back. One edit is the other workstation's, the other is the form's. The row then expects either no refusal or a conflict message, plus a final CONCAT of the columns read back. Registers, packaging types, banks, bank accounts, bank deposits and users are covered. Depots, which are edited from the transfers page, are not, so nothing pins down how their save behaves under concurrent edits.

I'll add a kDepots Formulaire that loads through s.transferts().getDepots(true). I'm inferring that the true argument includes inactive depots, which would mirror how the other loaders fetch everything; I still need to check that. Saving goes through enregistrerDepot(c, t), with the original and target depots passed together like the other forms so the service can compare fields. That requires including the transfert_service header. I'm reusing the existing Formulaire and scenario machinery instead of writing a separate depot test, because the whole point is parity with the other records, and the shared harness already simulates the second workstation. The service must actually do field-wise merging and conflict detection for depots. If enregistrerDepot doesn't do that yet, it needs changing in the transfers service, and its refusal text must be "Ce dépôt" so that conflit(u"Ce dépôt"_s) matches.

For seeding, a depot() helper inserts "Dépôt Nord" in Parakou with phone "97 00 00 00" and returns the id, the same way versementBancaire() does. There is a query string that concatenates nom, ville and telephone, and two rows. In the first, the other workstation changes the phone and the form changes the town. No refusal is expected, and both changes must land: "Dépôt Nord|Djougou|96 11 11 11". In the second, both sides rename the depot. The save must be refused, and the row must keep the other workstation's name with the town and phone untouched: "Cave Nord|Parakou|97 00 00 00". That second expectation also checks that a refused save writes nothing partial.

The comment above fiches_data lists the covered record kinds, so I'll add depots to it. One more thing to check: the depots table must really have ville and telephone columns, and Depot must expose nom, ville and telephone as plain fields, because the lambdas assign them directly.